Today the window only opens the store, so a folder that lacks some or all of its table files fails with an error. The user then has to fall back on running `init`. Before the window opens, the program should report a folder that does not exist and offer to prepare a folder with no tables at all. For a folder with only some tables missing, it should name those files and create just them, leaving the existing data untouched.

The header already declares `OpenProgramStore`, which deletes the TM_* files, sets LOCAL SHARE, opens the store and applies the requirement defaults. It throws StoreError when the folder is not usable, so a folder with no tables or partial tables stops the window with no way forward. I want one check before opening, taking the folder, an `Interaction` for the questions and a `std::function` that does the whole preparation. I pass a callback because that preparation is what `init` does (`PrepareProgramFolder`), and it lives on the command-line side. Putting the partial case in the store layer as `InstallMissingTables` keeps existing files safe.

The edge cases come from the folder's state. A nonexistent folder is an error and nothing gets created. A folder with no table files gets one question, and if the answer is Yes it is prepared in full. A folder with some table files gets the missing names listed and only those created. That path must never call the whole-folder preparation, because it would replace tables that already hold data. Answering No returns false. The function returns true only when no table file is missing afterwards.

Tests should pin the error text for a missing folder and that No creates nothing. In the partial case the question must list only the missing files, and existing rows must survive while municipi gets filled.